Cells copied from LibreOffice Calc lose their tabs and line breaks when pasted into the list, because the plain-text copy turns them into blanks. Pasting a block should give the same items as importing it, so the pasted and imported lists agree.

Today `ListMenu::paste` takes the clipboard text, asks `comesFromSpreadsheet` whether a spreadsheet's own format sits beside it, and builds one item per row with `rowItems(text)`. Calc also offers `application/x-libreoffice-tsvc`, which keeps each cell whole. Paste will read that payload when it is present and reconcile it with the plain text. The catch is this test: its "<cells>" case fakes a spreadsheet copy by setting the Calc format with an empty payload. Once paste reads that payload, the case stops testing the generic spreadsheet path and becomes an unrealistic Calc copy with no cells.

So I move this fake to Gnumeric's `application/x-gnumeric` and note Gnumeric in the comment. Paste still counts that as a spreadsheet copy but does not read its data, so the expected items stay exactly as they are. I still need to check that `comesFromSpreadsheet` recognises that exact MIME type. The Calc path gets its own test beside the import tests. That test fills Calc's cells format realistically, with quoted typed cells and raw formula results, and checks that pasting gives the same items as importing.